BPSK copy in noise is weaker than it should be. Each bit is still called on its own, from the sign of one phase change, so a weak but readable station drops characters that a better receiver would get. I want BPSK to decode as well as the signal allows. The squelch behaviour must stay: no stray character from the noise after a transmission ends, and the last character still comes out while the carrier is there. The AFC's pull-in and the IMD reading must not get worse, and QPSK must behave as before.

Today bpskSymbol takes a hard decision per symbol: a bit is 1 when the real part of the phase change is positive and the symbol is not weak, otherwise 0. That decision steers the AFC and feeds the IMD meter. The bit is then parked in a four-slot ring, bpskHold, and delivered later, counted as open only if the squelch was open both when it arrived and now. The matched filter is a 1.5-symbol raised cosine, chosen because it was the best compromise for that detector. It throws away energy, and one noisy phase change decides each bit outright.

The fix is to stop deciding symbol by symbol. I will use the full two-symbol pulse, kBpskMatchedLength at 32, which gathers all the symbol's energy. Each symbol then leaks a known sixth into its neighbours, and a sequence detector can model that leakage instead of suffering from it. BpskDetector takes the raw matched-filter sample, not the phase change, and gives decisions kBpskDelay symbols late. Because of that, Symbol now carries the sample. I keep the immediate hard call, renamed shown, for steering and for the IMD meter. The AFC has to react now, and that call still pulls in from about a quarter baud off, where a carrier loop in the detector would slip. A longer filter with the same hard decision was the cheaper choice, but it would only add intersymbol interference and make things worse.

The squelch logic has to move with the decisions. QPSK already kept openHistory as a ring of kViterbiDepth + 1 and read back the slot written next. I pull that into remember(), with a ring length openSlots that build() sets from the mode: the Viterbi depth for QPSK, kBpskDelay for BPSK, plus one. The array stays sized for the larger of the two. With a delay of 8, the BPSK ring is 9 slots. Each decision is still delivered as open only when its own symbol's squelch and the current one are both open. A BPSK transmission also ends in a long run of carrier or zero bits, so the reasoning that keeps stray characters out while letting the last one through still applies. The delay grows from 4 to 8 symbols, which that tail covers easily.

The detector weighs each symbol by what it holds, so a single faint symbol must not be thrown out the way `weak` does. I add recentPower, smoothed with kRecentSmoothing, and a noCarrier flag that is set when the station is muted, when power is rising suddenly, or when recent power falls below kWeakSymbol of the peak. Only a carrier that has faded over several symbols is reported. build() resets recentPower with previousPower.

The detector tracks the carrier phase. Whenever the mixer moves, whether through a jump in moveBy or the AFC steps in steer, the symbols rotate by 2π times the shift in baud. I route both calls through tuned(hz), which tells the search, as before, and also calls bpsk.moved with that angle. moveBy now passes target minus before instead of the baud value directly. That is equivalent for the search, because target is before plus baud times mode.baud(). The detector gets the phase step it needs.

Tests should check that BPSK copy of a known text at low SNR improves on the old detector. They should also check that a transmission ending in its usual carrier tail prints its last character and nothing after it, and that a station at a quarter baud off is still acquired. A frequency jump mid-text should cost no more than the settling symbols. QPSK output must not change.